Engine status codes that report a per-file data problem, such as an untyped detection in the names file, an empty scan file or a missing clean file, currently come out with no concerned file. The error message should name the specific data file (names, scan or clean) so users know which file to fix.

Today `concerned` handles engine codes in the range up to 0x4203FFFF. It subtracts the base, masks out the malformed-line bits with `AV_STATUS_MALFORMED_LINE_MAX`, and matches the per-file malformed statuses and the data-missing set. Codes built with `AV_STATUS_DATA_FILE(file, problem)` probably fall through to the default and return an empty string, because nothing matches them. Those codes seem to share a base, with the file index in bits 4–7 and the problem in the low nibble. Listing every file/problem pair as a separate case would be brittle. Instead I check whether the status with its low byte cleared equals `AV_STATUS_DATA_FILE_BASE`, then switch on `(status >> 4) & 0xF` to pick av_names, av_scan or av_clean. An unknown file index breaks out and falls back to the existing switch.

The test adds one code per file, each with a different problem (untyped detection, empty, missing). This pins down that the file index alone picks the name and the problem nibble does not change it. The existing out-of-memory and code 13 cases still expect an empty string.